Today korvex7-decode cannot check channel values against limits. The decoded data has to be inspected by hand to find out-of-range values. Users want three things. They want to give it a limits file. They want to get level changes as CSV. They want a distinct exit status when a channel reaches yellow or red, for scripts and CI. They also want a program run on each level change when decoding live.

DecodeOptions holds the command line. Today it knows only the data outputs: csv, tlm, dump, passes, jsonl and influx. Its hasOutput() decides whether a file run has something to write. Nothing lets a user name a limits file or ask for alarms. I am adding four options: a limits path, an alarms CSV path, a fail-on level, and an alarm command for live mode. The fail-on option is typed as std::optional<Level>, so the header needs core/limits.h. I store the level already parsed, not as a raw string, so a bad value like "orange" is rejected at parse time with status 2. It is not discovered after decoding.

The alarms path is a real output, so hasOutput() must count it. Otherwise a run with only --limits and --alarms would look like it has no output. I am not counting limits, failOn or alarmCommand there, because they produce no file. Other code has to change with this. The parser needs to fill these fields, and the usage text needs the new options and exit status 3. The file decoder must add alarms to the output list and must never write over the limits file. The live config has to carry the limits path and the command. Tests should pin down these behaviours:
- --alarms alone makes hasOutput() true.
- A bad --fail-on value gives exit 2.
- An output that names the limits file is refused.
- When a channel reaches the fail-on level and nothing else fails, the run exits 3.